The history window's day chart is drawn from five-minute figures that are summed from the raw probes every time the chart is read. The longer charts instead read figures that are summed once, as the probes are stored. The day chart should read stored five-minute figures too. Existing history files need those figures filled in from the probes they already hold, so their last two days still show on the day chart after the upgrade.

Today HistoryStore::figures takes a bucketMs. At an hour it reads the hourly table, which is summed as probes are stored. When bucketMs is shorter than an hour, it sums buckets straight from the probe table on every read. HistoryWindow passes its own five-minute constant for the Day span. So the day chart reads raw probe rows each time, while uptime and the longer charts never do. I want a second kind of stored figures, a slot table keyed by target and five-minute slot. It will be filled with the same upsert shape as kAddToHour, kept for two days (kSlotMs, kSlotKeptMs), and pruned alongside the others. The bucket-length parameter becomes an hourly flag, since only two grains remain and an arbitrary length can no longer be honoured. HistoryWindow keeps bucketMs for layout but takes it from kSlotMs.

kSchemaVersion goes to 2, and the new migration creates slot and backfills it from the probes newer than two days, grouping on at / 300000. The static_assert keeps the migration list and the version in step. The file header comment should also say there are five tables now.

Tests should check that five-minute figures match the hourly ones in a simple case and that pruning keeps only two days of slots. They should also check that a version-1 file is kept on open and gains slots for only its recent probes, not a three-day-old one.